Two gaps in HID device handling need closing. First, enumeration has to cope with junk in the virtual-device folder. That means a socket whose owner listens but never accepts or greets, and a plain file whose name ends in ".sock". Either one must be skipped quickly, and it must not hide the usable devices. Second, a button item for keyboard modifiers (E0–E7) is sized by the whole page's usage-list length, 14. It should be sized to what its own range can hold: eight modifiers plus a zero end mark. The key-array item on the same page keeps the full 14. Both behaviours need tests.

Today `MakeItems` sizes each button item with `top.MaxUsageListLength(type, caps.usagePage)`. That number depends only on the report type and the page. In the keyboard descriptor the modifiers and the key array share page 0x07, so both items get a `maxUsageLength` of 14, and the modifier item's `usages` vector holds 14 slots. `UnpackReport` only ever copies in usages within `usageMin`..`usageMax`. For E0–E7 that is at most eight, so the tail is always zeros. The item advertises room it can never use, which misleads callers that read `maxUsageLength` as a bound.

My plan is to move item building out of the device class into a shared `orvel::hid::MakeItems`, alongside the status constants and `HidDataItem`. There I cap a button item's length at its range size plus one for the end mark, without going over the page's list length. That gives 9 for the modifiers and leaves the key array at 14. I prefer this to changing `MaxUsageListLength` itself, because the page-wide number is still right for the array item and probably for other callers. The test should check that the modifier item is 9 long and the key item is still 14. It should also check that the unpacked modifier usages for a report with both shift bits read E1, E5 and then seven zeros.

For enumeration, the worry is connecting to a socket whose listener never accepts. Once its backlog fills, a blocking connect can hold the scanning thread. Opening the client socket non-blocking makes a full queue fail immediately. Whether the greeting read after connect also has a bound still needs a look; I'd expect the scan to time out a socket that accepts but stays silent. A plain file named `plain.sock` should fail to connect and be dropped.

In the test I bind a real listener into the bench folder with `orvel::vhid::BindUnixSocket`, call `listen` with a small backlog and never accept. I also create an empty `plain.sock` with `fopen`. The expected result stays the same: only the good device's path appears, and the malformed descriptor is still skipped. I close the listener at the end, after permissions on the folder are restored, so later tests don't inherit it. This needs `<sys/socket.h>`, `<unistd.h>` and `<cstdio>`.

Separately, the virtual-device server has to tolerate `Stop` being called from its own callback thread. It can't join itself. It should mark clients dead, shut their sockets down and return, and a later `Stop` or the destructor does the join. Its test should check that the client sees end of stream, that the socket file is gone, and that `Running()` is false after the outer `Stop`.